The settings-database updates and the main-database updates each use their own helper for adding a column only when it is missing, and they describe the new column differently. We want both update chains to use one shared helper, so the rule lives in one place and behaves the same everywhere.

Today settings update 8 includes "NewColumn.h" and calls a free addColumnIfMissing on the settings connection with NewColumn::yesNo("SaveComboSize"). The main-database updates reach the same idea through maindb::addColumnIfMissing and maindb::NewColumn from SchemaSteps.h. That gives two column descriptions and two "add if missing" routines that can drift apart. I'm moving every caller onto DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn in common/SchemaChange.h. The shared helper needs an overload that takes a jet connection, used by the settings updates, and one that takes an ADOX catalog and table, used by the main updates. It also needs the yesNo, smallInteger, dateTime and text factories, along with withNullable and withAllowZeroLength.

Update 8's behaviour must not change. The column name, the table tblPreferences, the step settingsUpdate(8, 1) and the chain to SettingsDatabaseUpdate9 all stay as they are. Updates 7, 10, 11, 13, 15 and 17 and the main update get the same treatment. After that, whether the old headers still have users needs a look. A test should pin two things: running the step on a table that lacks SaveComboSize adds it as a yes/no column, and running it again when the column already exists succeeds without change.